Opening an older-edition game (a .ops file) currently just shows a message that such games cannot be opened yet. Users with old games have no way to bring them forward. Opening a .ops should convert it: its legacy map and game data are turned into the current formats and saved as a map and a game file beside the original. Files already there are kept as backups, and the originals are preserved afterwards. The converted game should then be the open document. A damaged file must leave the current document untouched, and every failure should come with a clear message.

Today OpenGame checks for the ".OPS" extension and shows an information box saying games of the older edition cannot be opened yet, then returns. The legacy game module can already parse the bytes with ReadLegacyGame into a LegacyGame and can make alliances mutual with MakeAlliancesSymmetric. Nothing takes that parsed structure and turns it into a live game. So the need is an entry point in this module, ImportLegacyGame, that does the whole conversion, and OpenGame needs to call it.

The ordering matters most. I read the whole file into memory and parse it before touching anything, so a damaged or unreadable file only produces an error box and changes nothing. I reject games with any nonzero password byte, because passworded games can't be handled yet. Then I find the map. I take the plain name from the game, give it ".map", and look beside the .ops first. If it's missing there I fall back to FindFileInFolders, and if that fails too I report "Could not locate map". Only after these checks do I call ResetAllData and set *replaced. From that point on, any failure must call ResetAllData again so no half-built document survives. The caller uses *replaced to decide whether to call LeaveNoDocument.

Installing the game is mostly moving vectors into the globals: classes, objects, players, history, pools, stacks, facings, auto-flips, status display, turn names and settings. TEC symbols are only taken if they were read. The class value names are copied as an 8×16 block. Alliances need cleaning. They are resized to one list per player, and entries that name an invalid player or the player himself are dropped. Only then is MakeAlliancesSymmetric applied, so the symmetry pass doesn't spread bad entries.

After installing, I load the legacy map through LoadLegacyMap with MapFileName pointing at it, convert it to layers, and open the terrain symbol set, reporting "Could not locate symbol set" if it fails. Then come the follow-up conversions: templates from classes, stack symbols, class values, an out-of-play pool, a default facing set, and resetting the line-type TEC entries. Objects whose location is at or beyond MapCols × MapRows get -1, since a stale location would index past the map. Outputs go beside the .ops as ".qm3" and ".gme". Before each write, any existing file of that name is renamed to ".bak", replacing an older .bak. I set MapLoaded and MapHexCount after the map write. If the game is past turn 0, I call ResetReplay before saving. Only when both files are written do I auto-preserve the .ops and the legacy map. That way a failure never moves the originals away.

I considered having OpenGame load the written .gme through the normal LoadGameFile path. But the state is already in memory and correct, so the caller only calls GameOpened and AddRecentFile with GameData.GameFileName. The header comment for the declaration should record the ordering and the meaning of *replaced. The message box in OpenGame goes away with it. Whether ResetReplay and the auto-preserve helpers behave sensibly here still needs a look.

Tests should cover several cases. A truncated .ops leaves the document unchanged and *replaced false. A passworded game is refused with no change. A missing map is reported before any reset. A successful import produces .qm3 and .gme, backs up existing ones as .bak, and moves originals only after both writes. Alliances with self or invalid references come out clean and mutual. Objects located beyond the map end up at -1.